When the CLI takes its input from a regular file, it still copies every block into a fixed buffer with read() before decompressing or passing it on. For large files this extra copy through the kernel is wasted work. When the input is a file that can be memory-mapped, the tool should consume it straight from memory. Pipes and other streams should keep working as they do today. If mapping turns out not to work partway through, processing must carry on from the exact byte where it stopped, with no data lost or repeated.

Right now InputFeed's loop calls read_block(), which fills buffer_ through read() on input_.fd, and then works on buffer_.data(). The gzip-detection step gathers the first bytes into head by reading buffer_[0], and it splices the head onto the following block by copying from buffer_. Every path assumes the bytes live in buffer_. To feed data from a mapping, the loop has to deal in a chunk pointer plus a size, not the buffer itself. So the head capture and the join should use that pointer.

I plan to add next_block(), which hands back a pointer and a size. When the fd is mappable, a windowed mapping helper produces the blocks, capped at buffer_.size(), and I add each size to total_read_. read_block() probably updates the progress count itself for the read path, so the mapped path has to do the same bookkeeping. I'll confirm that. Mapping in windows, not as one whole-file map, keeps the address space bounded for huge inputs. When the mapper gives up, for example because a mapping fails or the file changes, I seek the fd to windows_->offset() and drop the mapper. After that, reads pick up at the same position. A failing lseek raises CommandError through file_error, the same as other file errors. The mappable() check and the MappedWindows type go in a new header included here.

Edge cases: an empty mappable file has to return size 0 right away so the loop ends. The one-byte head path has to read from chunk, which now could point into the mapping. The joined vector copies before the next window replaces the mapping, so its data stays valid. Tests should cover plain and gzip input from a regular file, tiny files shorter than the head, piped input, and a forced fallback partway through, each producing byte-identical output and matching total_read_.